Print windows handle the current selection (database file, kind and table) in two different ways when they close. Some of them reset it to the program's default selection. Others leave behind whatever table was picked inside them. In both cases the window that opened the print window can go on with a kind and table that are not the ones its title names. Every print window should instead give back, when it closes, exactly the selection that was current when it opened. This should also hold if the window is destroyed without being closed.

The editable drop-down lists have a related problem. They should treat typed text as no choice: it adds no item and does not count as a selection.

Today the PrintWindow constructor takes an OnClose value. restoreSelection() does nothing for KeepSelection. For RestoreDefaultSelection it calls printwindow::restoreDefaultSelection, which copies gDefDBFile, gDefTable and gDefKind back into the state. frmOutput and frmOutPutBJ ask for the default. frmOutPutSC and frmOutPutJy keep whatever they leave behind. Neither behaviour is correct. The default may not be what the caller had current. Keeping the selection leaks a table picked inside the window back out to the caller.

My plan is to snapshot gDBFile, gDBKind and gTable in the constructor's initializer list and write them back in restoreSelection(). The existing m_restored guard still makes the restore happen only once, whether it runs from done() or from the destructor. With that, the OnClose enum, the extra constructor argument and restoreDefaultSelection all become unused, so I remove them and update the four subclasses. I also need to check that nothing else calls restoreDefaultSelection. I prefer this over keeping the enum with a third mode, because no window wants anything other than its opening selection back.

For the combo boxes, frmOutPutSC already sets NoInsert on its own wrapper. I'll move that into printwindow::combo so every editable list behaves the same way, and drop the local copy. Typed text can still sit in currentText() without matching an item. So I'll add chosenText(), which returns the item at currentIndex, or an empty string when the index is -1. frmOutPutJy's choices() will read comboCX and comboValue through it.

Tests should open a print window with a non-default selection and switch tables inside it. They should then close it, and separately destroy it unclosed, and check that all three fields come back. They should also confirm that pressing Enter on typed text adds no item and that chosenText stays empty.